The code base is formatted unevenly. Tiny one-line helpers such as disziToChar, akFromChar, categoryCode or sqlSafe each take four lines. Calls and signatures wrap early and break awkwardly, for example the QMessageBox construction in messageBox, the isSimilar signature and the Folgeuebungen queries. Case labels, class braces and continued string literals also follow no single rule between files. I want the whole project brought to one consistent, wider house style, so that diffs stay about content and not layout. Nothing about behaviour may change: every function must compile to the same thing and read the same to callers.

Right now many of the small conversion helpers in this file are single expressions spread over four lines each. This applies to disziToChar, akToChar, disziFromChar, akFromChar, genderToChar, the QString overload of uebungDiszi, categoryCode and the QString overload of sqlSafe. Longer statements wrap at a fairly narrow width. The genderFromString condition splits its two startsWith tests over two lines. The isSimilar definition breaks after the third parameter. The QMessageBox in messageBox pushes its parent onto a second line. The other files have the same patterns: constructors and destructors that only assign or call close(), switch cases in bindValue whose single return sits on its own line, and LumoDBString with its opening brace on a separate line.

None of this is a bug. The trouble is consistency and noise. Helpers that are really one-liners take up enough room that the file is hard to scan, and hand-wrapped calls drift whenever someone edits them. I want one mechanical style with a wider line length. Under it, short function bodies sit on the signature line, short case bodies sit next to their label, class braces attach, and wrapping happens only when a line actually overflows.

I could tidy this file by hand, but that would just repeat the drift. The same rules have to apply in every file at once: the reglement database code, the SQLite wrapper, and the header that declares isSimilar and LumoDBString. Otherwise the next edit in any of them reintroduces the old layout. So I run the formatter over the whole project in one pass and accept that it touches many files. Keeping this pass separate from any functional work makes it easy to skip when reading history.

Some cases need care. String literals placed next to each other, like descriptorCreate, are not joined by the formatter. They only get re-aligned under the new first line, and that is fine because concatenation is unchanged. Conditions such as the ternary chain in genderToChar, or the two-part test in genderFromString, must keep exactly the same operators and order, just on one line. Default arguments on the isSimilar declaration have to stay intact while the line is re-wrapped. Overloads that move onto one line, like the QString version of uebungDiszi, must keep the same signatures so overload resolution does not shift. Comments that explain a helper, such as the notes above cell and twoDecimals, should stay attached to the function they describe.

Beyond the source files, the project probably needs the style settings checked in, so editors and later runs produce the same result. Any contributor notes on style may need a look as well. I don't expect headers and definitions to diverge, but I'll check that declarations still match their definitions after re-wrapping.

For verification, the existing tests should pass unchanged, because no logic moves. Comparing token streams, or the object code before and after, would confirm that only whitespace differs. The thing worth pinning down going forward is idempotence. Running the formatter a second time should leave every file untouched, and a check that fails on unformatted code would keep the style from drifting again.